When the icon download reply on the link icon set page carries a page address, it is opened in the browser whatever it is, and the guest icon allowance is spent first. Only an http or https page should open. Any other address should be reported as a failed connection, open nothing, and leave the allowance untouched.

Today uVConnectionDidReceivesData calls decrementGuestAllowance(GuestItem::Icon) first. It then reads details_["url"] and hands any non-empty string to openAddress, then to leaveForIconDetail. A reply naming another app's scheme, javascript:, file:, data:, tavelin:, or plain junk is therefore opened anyway, and a shortcut is counted either way. The scheme check is already repeated in several places, and the news page had its own lowercase helper. So I'll use the shared isWebAddress from core/WebAddress.h, which should accept "HTTPS" in any case, instead of a raw scheme comparison.

I parse the url with kit::URL::parse. If it is non-empty and does not parse, or is not a web address, I route to uVConnectionDidReceivesError("") and return before decrementing. I keep an empty url as it is now: the allowance is decremented and nothing is opened. A test should loop over bad addresses. Each one should show the "Connection failed." alert, leave openedURLs unchanged, keep the allowance at 3 and keep the page in front. An uppercase HTTPS address should open in the browser and drop the allowance to 2.